With --log and --bin together, the logarithm needs to be taken of each input sample as it is read, before N×N blocks are averaged. Averaging first and then taking the log gives a different and wrong result. A bad sample should be reported by its real input row, section and column.

Today image_read_binned_sinograms reads b.n input rows of every section into a scratch buffer for each output row. It fails through image_read_failed if a row cannot be read whole, then averages straight into out. Nothing outside the function ever sees the unaveraged rows. So a --log transform can only run on the averages. The mean of the logs is not the log of the mean, and the row numbers in any error would be binned rows, not input rows.

I'll give the function an optional callback, RowsHook, defaulted to nullptr so existing callers keep working. It gets first_row, b.n and the rows buffer after the read check and before average_blocks. The caller can then apply take_logarithms in place with true input row numbers. I prefer this over moving log logic into the io layer, which knows nothing of run options. The hook sees only rows that were read whole. A test should check that binned --log output equals the mean of the per-sample logs, and that a nonpositive sample names its input row.